Text boxes with a KeyPress handler, such as the ones that turn typed letters into upper case, skip accented letters typed with a dead key (´ then e) or any other input-method composition. The composed text goes into the box untouched. On Spanish keyboards this leaves "José Núñez" in lower case. Every way of typing should pass through the handler, character by character, with the box's maximum length still applied. Pasted text should keep its case as it does today.

Today TextBox only overrides keyPressEvent. It runs KeyPress when the event carries exactly one printable character that has a Windows-1252 code, then replaces the event's text or swallows the key when the handler sets the code to 0. A dead key followed by a vowel never arrives as a key press. The input method commits the finished letter through a QInputMethodEvent, which goes straight to QLineEdit, so the handler never sees it. I'll override inputMethodEvent as well. When a handler exists and the commit string is not empty, I'll build a new event that keeps the preedit string, attributes and replacement range but carries a filtered commit string. Without a handler, or with only preedit, the event passes through unchanged. A commit can hold several characters, so I'll move the per-character logic into a shared Filtra helper and have keyPressEvent use it too, instead of copying it.

Edge cases matter here. A surrogate pair such as an emoji has no code-page code, so I'll copy both halves as they are and never split them. Characters that are not printable, or that have no code, also pass through unchanged. A code of 0 drops the character. The box's max length should still cut a long commit. Tests should drive input through a helper that sends an optional preedit accent and then the commit. They should check upper-casing, removal, several characters in one commit, the emoji, truncation, and a box without a handler. ToAnsi should probably turn each unmapped character, including an emoji or a lone surrogate, into one "?". That needs tests too.